Every import of a legacy .xls workbook currently forks a fresh child process. The child reads the workbook with FreeXL and exits. Forking the whole program once per file is wasteful when many workbooks are imported in a row.

I want one child that stays alive and reads workbook after workbook. The protection must stay the same: a file that crashes or hangs FreeXL costs only that import, never the program. A child that has met a damaged workbook must not go on to read the next one.

Today ReadInChild hands a lambda to RunInChild. That lambda calls ReadWorkbookInChild, which writes the sheet names and each sheet's cells as frames. It never closes the FreeXL handle, because the child exits right after and takes its memory with it. A crash or timeout leaves no answer, and the import then throws "Datei beschädigt".

The child-process code now offers a ChildServer. It takes a string request and a writer, and it keeps its child alive as long as the callback returns true. So I keep a function-local static ChildServer in ReadInChild, pass the path as the request, and ask with the same kReadTimeLimit. The static is built on first use, and the path arrives as a string_view that I copy into a std::string.

ReadWorkbookInChild must now report whether FreeXL met any damage. An open failure and a failed PutSheetNames return false. For the sheets, I accumulate PutSheetCells(...) && sound with the call on the left. That way every sheet is still read after an earlier one fails, as the comment promises. Once the child lives on, the handle has to be closed or each workbook leaks. But after damage I would rather not trust freexl_close on a handle in a doubtful state. So I close only when every step succeeded, and otherwise return false and let the child end. The file's opening comment no longer says the child ends after each workbook, so I adjust it.

Tests should pin down several things. Two good workbooks read back to back must both be correct. A damaged workbook followed by a good one must still give a correct answer, which presumably depends on the server starting a fresh child. A single failing sheet must still leave the later sheets readable.